Splitting a recording into clips (by time or by silence) loses audio at every cut. Each clip closes the input and opens it again, so the joins are not seamless. Pausing also fails to keep the pause out of the file: a sound server holds the paused audio and delivers it on resume.

Several settings changed during a recording have no effect: "Clipping", "Dithering", the level and visual displays, and the naming rule for later split clips. Split clips should join without a gap, pauses should leave nothing behind, those settings should apply live, and a clip that gets no audio should leave no file.

Today `RecordClips` calls `EncoderWorker` once per clip. Each call makes a writer, opens the file, and starts a fresh capture thread. `CaptureMain` opens the input and reads until `endCapture` or the end of the recording. It then closes the input, and the next clip opens it again. That close and reopen is where the audio goes missing at a split. For a file source there is a `carry` block for the one block that could not be queued when a clip ended, which patches the file case but not a device. While paused, the capture thread only sleeps. A real-time source keeps buffering in the meantime, so the paused audio arrives when recording resumes. The writer's file is opened before any block arrives, and it is removed afterwards if no frame reached it.

I want one capture run for the whole recording, with the clips cut on the encoder side between two blocks of the same queue. Patching the reopen with more carrying would still leave the device gap, so carrying is the wrong direction. The encoder state becomes a current clip holding its path, writer, block count, frame count and a failure flag. `OpenClip` creates the file lazily at the clip's first block. `FinishClip` flushes the resamplers into it, closes it and sends `ClipDone`. `NextClip` names the following clip from the naming rule as it stands at that moment.

Pausing becomes read-and-discard: the capture keeps calling `Read` but neither posts nor queues what arrives while paused. The carry buffer goes away. `PushWait` now waits only on `recording`, and when the input ends the queue is marked with `MarkInputEnded`. The overflow warning has to say "in all" now, because the count spans the whole recording and not one clip.

Live settings need one lock. I merge the silence and DSP mutexes into `liveMutex` and add a `misc` copy. The capture thread then reads the display switches per block instead of once. It also reads the clip and dither switches per block and hands them to the source through `SetConversion`. That only works because the PortAudio source now reads floats and does its own 16-bit conversion. `UpdateSettings` copies silence, DSP, the display switches and the naming-rule fields. It deliberately leaves the rest of `MISC`, such as `Split`, as the recording started. `ClipPathFor` is a passthrough for now, and I leave it at that.

The edge cases:
- A clip that never got a block has no writer, so `FinishClip` does nothing and reports nothing.
- A clip that got blocks but no frames, for example a resampler still filling, has its files removed and its journal entry closed.
- A write failure or a failed close marks the clip as not whole. The format family's `recover`, where there is one, repairs the file and logs the real length. The journal entry is closed only if the file ended up whole.
- A stop by hand drains the queued blocks after `JoinCapture`, and now the split rule still cuts them into clips. An automatic stop keeps its exact length.

I set `recording` to 0 before joining, so the capture loop ends even when the encoder left through a write failure. `EncoderMain` and `ClipEnded` probably still need a look, to see how `clipTicks` and `endCapture` interact with `NextClip` resetting them.

A test with a file source should pin down the following:
- Split by time keeps every input frame: the frames summed across all clips equal the frames of the input, with no block lost or repeated at a join.
- A clip whose cut leaves it empty produces no file and no `ClipDone`.
- Blocks read while paused reach no file.
- A naming-rule change through `UpdateSettings` names the next clip.
- A stop by hand still splits the drained tail.
- A forced write failure leaves a repaired file and an entry in the log.